A big ls page is slow to answer. Its text, which can run to hundreds of lines, is built as a plain string, and then the whole thing is escaped again when the tool result is written out. That second pass takes a good part of the call. The page text should go out without being escaped twice. Tests and in-process readers must still see the same plain text and data a client would read.

Right now Output holds `text` as a plain string, and `data` may carry verbatim JSON parts that mcp::expand_verbatim reads back. The ls listing already writes its entries as JSON text so it doesn't have to build a tree. The rendered text, though, is escaped again in success_result when it goes into the text block. I want the tool to be able to write the text already escaped, quotes included. It would go in an optional field, with `text` left empty, and success_result would wrap it with mcp::verbatim.

An optional field is cleaner than a sentinel inside `text`, because other tools keep working with no change. Readers in the same process still need plain text. So one expand() should parse the escaped text into `text` and then expand the verbatim data. Every test helper that calls expand_verbatim directly switches to it, and so does the dispatch test.

The ls test should pin two things. The escaped form must equal json(text).dump with replace on bad UTF-8. After expand(), `text` must equal render_entries' output.